Ticking cells in the thumbnail window gets slower as a folder grows. Every tick, untick, shift-range or Select All makes the toolbar recheck every cell to decide whether Delete, Rename and Slideshow should be enabled. The toolbar should keep tracking the real number of ticked cells at a fixed cost. Partial unticks, Select All, Ctrl+A and closing the form must all keep it correct. Select All should only touch cells that are still unticked. Afterwards, the panel and keyboard focus should land on the last cell it actually changed, not on the last cell in the grid.

Right now `UpdateToolbar` walks all of `chkThumb` and ORs together `Value != 0` to get `anyTicked`. It also builds the three key strings from Latin-1 on every call. It runs after each change, so ticking a range or selecting all costs time proportional to the grid on every step. My plan is to keep a `tickedCount_` member in step wherever a cell's `Value` flips. The toolbar then only tests `tickedCount_ > 0`, and the key strings become static `QString`s. A dirty flag with a lazy rescan would still touch every cell, so a running count suits this better. The risk is that the count drifts. `Form_Unload` shrinks `chkThumb` to one cell, so it has to reset the count to whether that remaining cell is ticked. Every other place that sets `Value` directly probably needs a look too.

The existing test can't tell a correct count from a wrong one. It unticks only e.bmp, and Select All then lands on e.bmp, which is both the last cell and the last one changed. I'll rework it. After shift-selecting all five, I untick b and c and check that Delete is still enabled, since three cells remain ticked. Then Select All should leave the panel on c.bmp, proving it changes only unticked cells and stops on the last one it changed.

Because focus now starts from c.bmp, reaching index 1 by keyboard takes Left, Left, Right instead of three Lefts. I'll also add a case where a.bmp alone is unticked before Ctrl+A. That should change only the first cell and show a.bmp in the panel, which covers the first-cell edge for the keyboard path. The later right-click check should still find all five ticked.